The phone broker listens to three discovery paths: the network (DNS-SD), the adb bridge, and usbmux. Each path has its own listener interface, and each has its own OnPhoneFound/OnPhoneLost overloads with a different argument shape. PhoneBroker inherits all three and overrides five methods. Any change to how sightings are reported has to be made three times. Loss reports are also uneven: adb reports only an id, and usbmux reports only a device handle. The goal is one listener that every path reports to, with a found or lost report that says which road the phone came by.

Today AdbWatcher holds an AdbPhoneListener. It reports finds as id, kind, name and forwarded session port, both in ReportFound and in the replay that SetListener does for phones already identified. ReportLost reads the announcement block and passes only the id. The usbmux monitor and the DNS-SD back-end have their own interfaces and overloads. PhoneBroker has to tell these apart by overload resolution, and a lost usbmux phone arrives as a bare uint32_t handle.

I'm replacing the three interfaces with a single PhoneSightingListener that receives a PhoneSighting value. The value carries a road tag and is built with a named constructor for each road: Network, Bridge, and Multiplexer. I considered keeping the per-path interfaces and adding a common base, but PhoneBroker would still carry five overrides. A value type collapses them to two, and adding fields later stays cheap. In the watcher, ReportFound and the SetListener replay both become PhoneSighting::Bridge with the session port. ReportLost already reads the announcement block, so it can pass id, kind and name as well, with port 0, since a lost phone has no forward worth naming. On the usbmux side, a loss is known only by handle, so that path sends an empty PhoneId, kind 0 and cable false. The broker then has to match usbmux losses by handle, not by id, and it switches on the road tag.

Other things change with this. The header moves from phone_listeners.h to phone_sighting.h, and the member, constructors and SetListener all take the new type. DnsSdLibraryBackend::Start changes the same way, PhoneBroker's declarations shrink, and test listeners get rewritten. Tests should check that each path reports the right road and fields: a network sighting's peer and port, a bridge find's session port, a bridge loss's id with port 0, and a usbmux loss's handle with a zero id.